The screensaver's settings file should support a FastAI option that makes computer players' turns play out faster, so that watching AI tanks take their turns isn't tedious. Only a value of "Yes" should turn it on, matched without regard to case. Any other value, such as "On", "No" or "1", or leaving the option out, keeps the normal pace. Human-controlled turns should never be affected. A test should confirm the tick rate during computer turns under each of these settings.

Today a game tick takes 30 ms no matter whose turn it is, so a computer turn runs at about 33 ticks per second. The wanted behaviour is that during a computer player's turn a tick takes 15 ms, doubling the tick rate, but only when the ini file sets FastAI to Yes. I'll probably read the key wherever the other rcssaver.ini settings are parsed and compare the value to "yes" without regard to case, rejecting "On" and "1". I won't accept loose boolean spellings, because the requirement is that exactly "Yes" enables it. The timing logic then has to check whether CurrentTank is a computer player and pick the shorter step only in that case. I still need to check whether the app writes its settings back on shutdown, and if so, keep FastAI intact.

Edge cases: frames where there is no current tank, and turns that pass between a human and a computer in the middle of a frame. The test avoids these by classifying each frame by the turn that was active before the step runs. In fixed-step mode the frame clock, FrameTime, is deterministic, so measuring ticks per elapsed millisecond is exact enough to check within a tolerance of 1 tick per second.

The test loops over six settings strings. It resets the App before writing each ini because the app writes its settings on destruction, and then starts with "/s --fixed-step". For each frame where a computer holds the turn it adds up the TickCount delta and the FrameTime delta, stopping after 6000 ms or 20000 frames. It then expects 1000/30 ticks per second everywhere except for "Yes" and "yes", where it expects 1000/15.